When a Shift-JIS list such as fetchlist.csv or market.csv starts with a byte-order mark, the mark is read as part of the first line. The first stock's symbol then becomes one the site does not know, and quote rows of that block can go to the wrong stocks. A leading mark should be ignored whatever the file's encoding.

Today CLineFile::Open skips the leading byte-order mark only when m_bUtf8 is set, meaning the file was found to be multi-byte UTF-8. A Shift-JIS file that an editor saved with a mark keeps those bytes at the front of line one. In fetchlist.csv that turns the first symbol into one the site doesn't know, so the stock goes unanswered and the block's later rows can be misassigned. The fix is to set m_start from starts_with(kByteOrderMark) alone, without the UTF-8 condition, and to leave encoding detection and the notice as they are. A mark anywhere past the start stays ordinary text.

The header comment should say this and name both lists it serves. Tests need to cover a mark in front of Shift-JIS, UTF-8 and ASCII text with CR line ends, a file holding only the mark (no lines), and a mark at the start of line two, which must stay in that line. They also need to load market.csv and fetchlist.csv through the real loaders and check that the first symbol is "998405".